A user's own file whose name happens to match the shape of a Pelmora temporary upload is mishandled. A sync uploads it, and a later run with deletion allowed takes the server copy for a leftover of ours and removes it. Such files should stay untouched on both sides.

Today ScanLocalDir sorts each entry of the disk. It skips special entries into localKept and guards path length, but it treats any regular file as something to upload, even one whose name has the temporary shape we use for atomic uploads. Once that file sits on the server, the remote listing probably classifies it as one of our remoteLeftovers. Removing leftovers then deletes it without looking at the disk. So the fix has two halves. In the scan, a non-directory whose name passes IsTemporaryName goes to localKept with its own status message, and it is not sent. In RemoveLeftovers, a TDeleteGuard built from the local list and DeleteRules is asked why before each removal. If it gives a reason, the file is kept and "Kept a file with the name of a Pelmora temporary file" is logged with that reason.

I check the name only for files. A directory with such a name is not our upload shape. I keep the entry visible through localKept rather than dropping it silently, so the guard can probably still find it. A test should put a file with a TemporaryNameFor name on the disk and the same name in the server listing, with mayDelete set. It should then check that localList stays empty, that the name still appears in remoteLeftovers, that Update issues no DELE or STOR, that the "kept" trace appears once with "the disk still has it", and that nothing fails.